When someone edits a developer's name in the devs list dialog, that developer's block assignments and hidden or isolated developer rows are lost. The assignments drop to the team's unassigned lines and the rows disappear, as if the person had been removed. Since the dialog edits one dev at a time, a dev who keeps their position but gets a corrected or changed name should stay the same person and keep everything assigned to them. Other callers that replace the whole devs list should keep today's strict matching by identity.

Right now remap_dev_assignments builds, per team, a map from each previous dev's index to its new index. In dev_position_map it queues the current positions under each dev_identity and hands them out in order to the previous devs that share that identity. A previous dev whose identity appears nowhere in the current list gets nullopt, and the caller then treats that dev as gone. Renaming a dev changes its identity, so an in-place edit looks exactly like a deletion followed by an unrelated addition. That is why the assignments move to unassigned lines and the rows are dropped.

I add a pair_edited_in_place flag to both functions. In remap_dev_assignments it defaults to false, so existing callers keep their behaviour, and only the devs list dialog passes true. Identity matching still runs first, and I record which current slots it claims. Then, for each previous index i that is still unmatched, I check the current dev at the same index i. If that dev was claimed by no one, I pair the two. I prefer this to fuzzy name comparison because the dialog edits one dev at a time, so position is the reliable signal. Renaming in place keeps the index, and a real removal usually shifts the later devs, whose identities then claim their new slots first. The loop only runs while i is below both list sizes, so when the list shrinks, the trailing previous devs stay nullopt. A slot taken by a namesake is never given away twice.

The header comment has to describe the new parameter, and the dialog's call site probably needs updating to pass true. A test should cover several cases. A renamed dev keeps its assignments and rows when the flag is on, and loses them when it is off. A removal in the middle still maps the devs after it by identity. Duplicate identities are still matched in order. A slot already claimed by identity is not reused by the positional fallback.